The PDF report wraps ordinary prose badly. Every line of text, such as the version, host or chosen-alfa lines, can break in the middle of a word, because all text is wrapped as if it were one long path. Only the settings file path and its SHA-256 digest really need that treatment. Ordinary lines should break at word boundaries. Separately, the footer prints the settings path on the left and the page number on the right, and a long path runs into the page number. The footer should stay readable, with the page number always visible.

Today every text line in the report goes through the private Block helper, which builds its flags as Qt::AlignLeft | Qt::TextWrapAnywhere. It measures the height with boundingRect, reserves that space through Need and draws. Line and MonoLine both call it. So a long sentence in Line is split at whatever character hits the right margin, not at a space. That choice made sense only for the one-word strings the comment mentions, a path or a digest, but it got applied to everything.

My fix is to let Block take the wrap mode as a parameter that defaults to Qt::TextWordWrap. Then Line and MonoLine go back to normal word wrapping without any change at their call sites. I'll add a narrow PathLine that passes Qt::TextWrapAnywhere, and use it in TitleBlock for the settings file line (both the found and missing variants) and the SHA-256 line. I considered the other way, keeping anywhere-wrapping as the default and opting prose into word wrap. I rejected it because most lines are prose, and the exception should be the rare case. Setting both flags together isn't an option either, since these two Qt flags select different break behaviours. Keeping the mode in one parameter also keeps the measurement and the draw in step, because boundingRect and drawText must see identical flags or the reserved height won't match what is painted.

The edge case with word wrap is a single token wider than the page. Qt then lets it overflow rather than break it. The settings path and digest are the strings likely to do that, which is why they get PathLine. Other values such as the host name are probably short, but I should check whether any other caller prints an unbroken token that could be long. Table cells are drawn separately with drawText and no wrap flags, so this change doesn't affect them.

For the footer, the code currently draws m_footer left-aligned and the page text right-aligned into the same area, and they simply overlap when the path is long. I'll build the page string first and measure it with a QFontMetricsF on m_small against the writer device, so the advance is in the same units the painter uses. I'll then elide the footer with Qt::ElideMiddle to the width that remains after the page text and a Mm(5) gap. Eliding the middle keeps the start of the path and the file name at the end, which are the useful parts. A short footer is returned unchanged. If m_total is not yet known, the page text carries "?", and the measurement uses whatever string is actually drawn.

The rest is reformatting: long calls and initialisers are rewrapped to a wider line limit, and the WriteReport declaration and definition elsewhere get the same treatment. None of it changes behaviour.

A test should render a report whose settings path is longer than a line. It should check that the path line still fits within the page width, that an ordinary long sentence breaks at spaces, and that the footer's path text plus the page number fit within the width without overlapping. The chart placement records from Draw are only reformatted, so their values should stay the same.